The Grytviken shop is getting its sauce bottler, drink machine and delivery station, but the content tests only cover the earlier machines. Nothing checks that the three new machines sit on their stations (11, 13 and 14), come on with their first upgrade, and have every part with enough animation frames and a script that defines the function it runs. Nothing checks the zeppelin art, the new sound effects, or the cooldown and delivery values either. Missing art or a misspelled script name would only show up in play. These need to be pinned down in the shop content tests.

The shop content test already checks the layer machines. It grants their first option, then looks at their parts and scripts, and reads a machine's script file as text to check for `unlock()` and the absence of `delay(`. The sauce, drink and delivery machines get no such coverage. Their station numbers, part names, frame counts and Lua entry points such as `DoSauceFill`, `DoDrinkFill`, `DoDrinkSteam` and `DoFront` can all drift from the data files without any test failing.

I'll put each machine in a small table: station number, machine name, and for each part its child name, the fewest frames its sheet must have, and the function its script must define. The test loads `locations/grytviken/upgrades.xml` and grants `kSauce1`, `kDrink1` and `kDelivery1`. Then, for each place, it finds the station, the machine and its `base` asset, applies upgrades and expects the machine to be visible. For each part it expects a `TAnimatedTexture` with at least the listed frames, and a script where `assert(type(X) == 'function')` run through `DoLuaString` returns 0. I check for a defined function and do not run it, so the test does not start animations or depend on timing. A table keeps the per-part details in one place. Writing each machine out by hand would triple the code and hide the differences between them. After the loop, the sauce machine's `bottle` should still be hidden, because it only appears during filling.

The delivery boxing animation should last about five seconds at the machine's 30 ms per frame. Rather than parse the XML, I'll read `shop/machines/delivery_back.xml` under `VANDERMOOT_ASSETS` as text and count commas plus one as the number of frames shown. That needs `<algorithm>` for `std::count` and `<sstream>` for the buffer. The number is an upper-bound estimate. Any stray comma elsewhere in the file would inflate it, so the frame list is probably the only comma-bearing content, and I'll need to look at the file to confirm. The check is that the count times 30 is at least 4500. The zeppelin sheets `zepp_no_box`, `zepp_with_box` and `zepp_pickup` must exist under `anim/machines/delivery/`. The pickup sheet needs at least 9 frames and the others at least 1.

Seven sounds must exist under `audio/sfx/`. The names spell the airship as "zepplin", in `pickup_zepplin` and `zepplin_loop`. That spelling is unclear, but the test has to use exactly the names the sound generator writes. So the generator gets `EngineLoop`, `BoxStation` and `PickupZeppelin`, plus the arm, clink and spray effects. The engine hum uses whole periods so the loop joins without a click.

For values, I load `values.xml` and require that `drink_cooldown`, `sauce_cooldown` and `delivery_variance` each have a minimum of at least 1.0. A zero minimum would let a machine fire every frame. `num_deliveries` must exist and be saved. `zeppelin_served_this_level` must exist and not be saved, since it resets with each level.

The fuzz lists also need the new part names as keys and the new function names and `machine_sauce_2` as words, so the fuzzer reaches the new code paths. The test still releases the upgrade manager singleton at the end so later tests start clean.